The fuzz target that checks Jackett search results against a yyjson oracle breaks once the library keeps answers with invalid Unicode in their texts and repairs the bad bytes to U+FFFD. The target assumes every answer the parser accepts is strict JSON. It should instead check repaired answers too, and stop only on real disagreements.

Right now, after a successful parse, the fuzz target reads the answer with strict yyjson_read and does FUZZ_CHECK(doc != nullptr). It then compares the Results rows' text fields and the Seeders, Peers and Files ints against that document. The library now accepts answers whose strings hold invalid UTF-8 or escaped lone surrogates. It mends them and adds a warning. For those inputs the strict read fails, so the assertion fires even though nothing is actually wrong.

I'll switch to the shared oracle_read helper. It tries the strict read first. If that fails, it requires the " texts of the answer replaced by U+FFFD" warning and retries with YYJSON_READ_ALLOW_INVALID_UNICODE. yyjson still refuses escaped lone surrogates even with that flag, so the helper can return null. I guard the row checks on doc being non-null rather than asserting. In that case nothing is compared, which is weaker coverage but not a false alarm. yyjson_doc_free is fine to call on null. check_row_texts now accepts any valid UTF-8 wherever the oracle's string is itself invalid. check_results still runs unconditionally.